If an applied update takes a document's own client to the largest clock the update encoding can carry, a local write in the same transaction gets an ID past that limit. The saved state then no longer loads. Local writes should keep working and the state should still round-trip.

When a map key is set locally, the new item gets the ID {client_id, state(client_id)}. Nothing checks that clock against the encoding's limit. An incoming update, for example a GC range for our own client ending at the last clock, can raise our state to codec::max_safe. The next local item then carries a clock the codec cannot represent, so encode_state_as_update produces something that apply_update rejects in another document. I could refuse the write or refuse the update. Both lose user data or break sync over a value the peer legitimately sent. Instead, when state(client_id) is at or above codec::max_safe just before the item is stamped, I switch client_id to a fresh one and go on writing under that client. That is the usual yjs-style escape.

The check is >=, so reaching exactly the limit already forces the switch. Other local insert paths, such as sequence or text inserts if they stamp IDs the same way, probably need the same guard, and they still need a look. The test builds Doc(1), and in one write applies an update whose GC range for client 1 ends at the last clock, then sets people.x. It should assert that client_id is no longer 1, and that the encoded state applies cleanly to a new doc and reads back as {"people":{"x":1}}.